The Brenvo tray window stops taking orders while the main frame asks whether to read unread messages, because that question waits for a person. An order group that keeps failing is also hard to see: the cashier gets a message box, but the window and tray give no lasting sign in plain words. A station messenger that cannot start goes unreported in the window, tool buttons have no helpful tooltips, and the pop-up's open/close item gets out of step when the error handler brings the window back. Orders must keep flowing, and problems must stay visible in words cashiers understand.

Right now the intake runs on the frame's own tick. TickAfterInterval waits a second and then calls tmPrincipalTimer, and the first tick starts the service. The frame's unread-message check also runs inside that tick. The check opens a modal question, so the tick never returns until someone answers it. Orders keyed at the till then pile up in Remoto_Pedidos, and nobody notices. I want the intake on its own timer, tmPedidos, with a slot the tests can call in place of tmPrincipalTimer. The frame should post the check so it runs after the tick has returned, rather than calling it from inside the tick. I could keep one timer and have the question guard against re-entry. That would still leave the intake waiting on a person, so I am splitting the timers instead.

That split touches every existing test. Each one that stops tmPrincipal now has to stop tmPedidos too, and the calls that drive the intake switch to tmPedidosTimer. The new test intakeGoesOnUnderAQuestion checks that both timers are running. Its check callback inserts an order row, announces a new message for the current user, and then opens a real modal QDialog. Before rejecting the dialog, the test waits for two things: at least five frame ticks, and the remote table to be empty. It then expects exactly two checks with a nesting depth of one, meaning the second request ran after the question closed, not inside it. It also expects one order imported, two list lines and no message boxes.

For a failing group I want one marked line in the orders list, written in the cashier's words. The tray should switch to a warning image, kImagemFalha, and its tooltip should carry the same text. A single box appears on the first failure only. On a repeat the line grows to say "(2 tentativas, a última às …" and no new box appears. Once the table is registered and caches are released, the next tick imports the order. The line then reads "(resolvido às …", the tray image goes back to 2 and currentFailures is empty. The list then holds three lines: the failure's line, the order's header and its item.

The wording comes from CashierFailureText. It drops a leading "Desculpe, " or "Perdão, ", keeps only the first line, removes the final full stop and capitalises the first letter. It chooses between "item" and "itens". It names the service only when the reason does not already name it. The number match has to allow zero padding ("007" for 7) and must not fire on a number inside a longer one ("Produto 120" for service 12). A data-driven test covers these cases, including a reason that spans several lines.

A messenger that fails to start should explain itself once. With a reporting starter that returns a reason, messengerProblem holds that reason. The first frame tick adds it as a single line, a second tick adds nothing, and no box is shown. The tool buttons buIniciar, buParar and buConfiguracoes each need a tooltip that says more than their caption.

Finally, miAbrir has to follow the window's visibility wherever the change comes from. When TratarExcecao shows the hidden main window to report an error, the item must read "Fechar o Brenvo", and after hide it must read "Abrir o Brenvo" again. The frame's own tests need the same posted-event handling, so their tick helper sends posted events after each tick.